Some lines in the auth code run past the project's column limit. Examples are the `@` check in `normalize_email` and the return in `judge_code`, and the same happens across other files. The source should match the formatter's wrapping so style checks pass and diffs stay readable. Behaviour must not change.

In `normalize_email`, the condition that rejects an address with no `@`, a leading `@`, or a second `@` sits on one long line. The final return in `judge_code` is also one long ternary line: it picks `CodeVerdict::wrong_last` once `failed_attempts + 1` reaches `kMaxCodeAttempts`, and `CodeVerdict::wrong` otherwise. Both lines are probably past the limit the formatter enforces, and other files need the same kind of wrapping. That includes short one-line functions broken out onto several lines, long declarations, and regrouped includes.

I only re-wrap here. The condition breaks after the last `||`, and the ternary's `:` lines up under its `?` branch. I don't reword either expression or pull a helper out, because the point is that only whitespace changes. No new test is needed. The existing tests for email normalization and code verdicts should pass unchanged, and a format check should now find nothing to fix.